Several test files each carry their own copy of a helper that creates a QCoreApplication so that queued signals get an event loop. The copies are identical and drift is likely. The hamlib tests should use one shared definition from the test support code, like the other tests do.

Right now the hamlib test file defines a local sicherstellenApp. If no QCoreApplication instance exists yet, it creates one from static argc and argv values with the name "core_tests". The MitDaemon fixture calls it in its constructor. The mail and digital tests have the same function word for word. The shared test support header is getting a declaration of sicherstellenApp next to warteBis and freierPort. warteBis and freierPort are moving out of the HamlibDaemon support file into the general support file, so this file's test::warteBis usage should still resolve, though the includes need a look.

So I drop the local copy and the QCoreApplication include it needed, and call test::sicherstellenApp from the fixture. One difference is that the shared version names argv "tests" rather than "core_tests". That probably matters to no test, but it is worth checking that nothing reads the application name. Behaviour is otherwise unchanged, because the instance check still keeps it at one app per process. The existing daemon tests passing unchanged is the check.